When a tool asks for the sensor's current settings and no answer can come (no GX device connected, play mode, or the connection dropping), the asking tool bar or dialog keeps waiting. A later settings record then goes to the wrong place. Nothing should be left waiting.

Today `get_main_current_setting` returns early in play mode. With no device it shows the "Please retry after connect GX device." warning and returns. `get_main_device_disconnect` resets the command state and stops the timer. None of these paths clear what the requesters set when they asked: `tool_user_->setting_requested`, `tool_admin_`'s own `setting_requested`, and the device admin's `waiting_current`. So after loading "GX (Current)" without a sensor, the device dialog still counts as waiting. `receive_current_setting` then probably routes the next record to it rather than to the tool that asks later, for example the histogram.

I'll add one private helper, `cancel_setting_requests`, and call it on all three paths. It clears the user tool bar's flag and asks `tool_admin` to cancel. `tool_admin` clears its flag and tells the device admin to drop `waiting_current`. `tool_admin` and the device admin each reset their own state, so `MainWindow` doesn't reach into the device admin.

A test should load the current-row preset with no sensor. It should check that exactly one warning box appears, that nothing is left waiting, and that a later record goes to the histogram once that is shown.